When the sound server behind the microphone stops answering while the program is listening or recording, nothing tells the user. Live listening keeps running with no new sound and no message. A recording waits out its whole length plus the grace time and then only reports a short sample count. Reopening the input can also leave the toolkit blocked for a long time on a dead server. A stalled input should be noticed within a couple of seconds and given up. Listening should stop with a message, and a recording should say that the server stopped answering.

Right now the input decides whether it can be used by calling SoundServerSilenceOnce with a fixed two-second kServerDeadline, and then it asks Qt for the default input. After that check the server is never consulted again. Record runs a local event loop with a poll timer that calls Drain every kReadEveryMs, and it quits only when the recording's length plus kRecordGraceMs has passed. Start sets up the same poll with nothing to end it. A server that dies mid-stream therefore leaves Start polling forever on an empty stream, while Record ends with the generic "gave %1 of the %2 samples" message, which hides the cause.

The missing piece is noticing that samples have stopped and then checking whether the server is still there. The output side now gets a SoundServerWatch from SoundServerProbe.h, and I want the input to use the same tool. I create a watch in Open once the stream is connected, and I reset it in Close. Each time Drain actually decodes samples, it calls Moved. The poll handlers check Gone after every drain. I make the deadline a constructor parameter, stallDeadline_, with a two-second default matching the old constant, so that tests can shorten it. A simple "no data for N ms" timer inside the input would be the obvious alternative. I prefer the watch because a quiet device is not the same as a dead server. Only a server that fails to answer should end the input.

Choosing the device also needs care. Qt connects to the server once and can block for about half a minute if the server has gone away, so Open must ask the server again before it touches Qt. Choose therefore takes an ask flag. With the flag set it calls SoundServerSilence(stallDeadline_); without it, it relies on KnownSoundServerSilence. If the last inquiry has not been answered, Choose returns true without asking the toolkit, because nobody is waiting for that answer. Rate asks only when the server has not answered last, because the device rate is known only after it has. One edge to keep in mind is that Choose returning true does not guarantee device_ and format_ are filled, so Rate may still return a format with no rate. Callers already reject rates below 1.

In Record, a stalled flag set by the poll lambda quits the loop early. The error then says the input stopped after %1 of the %2 samples because its server does not answer. The old message stays for the plain timeout. The grace timer remains as a backstop whatever the device does. In Start, the poll lambda returns early unless a take is running and the watch reports Gone. When that happens it calls Stop and passes onStopped a message that gives the deadline in seconds, formatted with NumberText.

Outside this file, the header gains the constructor parameter, the ask argument, stallDeadline_ and watch_, and its comments need updating. MainWindowModel has to hook onStopped before Start. It guards the hook with a weak pointer so that a late call after the model is gone does nothing. The handler clears the listening state, updates the menu items, blanks the read-out, shows "Listening stopped: %1" and redraws. It must ignore the call if listening has already ended.

A test should use a short stallDeadline and a server that stops answering, then check three things: Record ends well before length plus grace and returns the stalled message, Start calls onStopped exactly once and leaves the input stopped, and a quiet but live server does not trigger either outcome. How to fake an unresponsive server through the probe still needs a look.